Code that needs no window is mixed in with code that does. The CSV/TSV builder, pane-to-table splitting, whole-file saving, query texts, row layouts and the record-reading cursor all sit in the same `app` namespace as the widget helpers, and they are spread across many small headers. That makes it hard to see which parts can be tested or reused without the form. I want the window-free parts grouped as their own layer and the widget helpers kept apart, with the tests updated to match. Saved files, copied text and queries must come out exactly as they do now.

Right now the tests in this file reach everything through `app::`. They cover `DelimitedText` (CSV and TSV, round-tripping through a standard reader, formula guarding, the UTF-8 mark), `AddPaneTable` with each `PaneLayout` shape, `AddPaneRows` with the trend shape, `LineRange`, and `SaveWhole`. The alarm layouts `kActiveAlarmRow` and `kAlarmSummaryRow` come in through "RowLayout.h". None of this touches a widget. The form code uses the same namespace for `PaneRowWriter`, though, and that one writes into a text pane and a count label. So the name `app` says nothing about whether a piece needs the UI.

The fix I'm making is a split by dependency. Pure logic moves to `logic::`. Helpers that drive widgets go to `ui::`, which already holds things like `kStyleInformation`. `PaneRowWriter` becomes `ui::PaneRowWriter`. `DelimitedText`, `PaneLayout`, `FieldLayout`, `ValueRule`, the query builders, `SaveWhole`, `SaveAs` and `ReadDeviceFieldCount` become `logic::` names. I'm also merging the scattered small headers. The query texts and alarm row layouts go into one "QueryTexts.h", `FindCursor` becomes `RecordCursor`, and the ANSI and field-count helpers go into "TextValues.h". The other option was to keep `app` and add a nested namespace. That still leaves one name covering both layers. Moving `PaneRowWriter` into a separate file would not make clear what belongs where either.

This test file only needs mechanical edits. Every `app::` becomes `logic::`, and "RowLayout.h" is replaced by "QueryTexts.h", since that is probably where the alarm row layouts now live. "DelimitedText.h", "PaneTable.h" and "SaveWhole.h" keep their names, so those includes stay. The longer qualified names push a few lines past the column limit, so the structured-binding loop over the CSV/TSV dialects and one `Whole("Version()")` case get rewrapped. The expected strings must not change at all: the tab-separated tables, the `'=SUM(A1)` quoting, the BOM check, and the header-only-when-its-line-is-in behaviour of `AddPaneRows` over `{0,1}`, `{2,3}` and `{3,9}`.

The rest of the project has to follow. The alarm, device and trend query files switch to `logic::RecordCursor` and the `logic::` query and layout names. They include "basZNAPI.h" directly now that the old connection-table header is gone, and they build `ui::PaneRowWriter`. The results-saving code uses `logic::SaveAs` and `logic::AddPaneRows`. While I'm in the trend file, I'm making `CheckTrendRequest` a member of `frmTestConnection` instead of a free function taking the form. It only reads the form's own fields, and the free declaration would need a separate home in the new layout. I still need to check any remaining callers or declarations of the old free function, plus the build lists, for the renamed and merged headers.

The edge cases are about keeping behaviour. Trimming rules must stay as they are: `ValueRule::Untrimmed` on the field-count and name reads, and `Trimmed` on device values. Skipping a column when a read returns zero must stay. So must the rule that every record uses the first record's field count. The only intended change is where names live. Any difference in output means something was moved wrongly, not that a feature changed.

The tests keep the same purpose: they should fail if the logic layer's output changes. Because they now include no widget headers, they also show that this layer builds on its own. It is worth confirming that the test target no longer pulls in "PaneRowWriter.h" or anything else from `ui`. The two `SaveWhole` tests still need to show that the old file is kept when a write fails, that no temporary file is left behind, and that a read-only folder gives a reason mentioning permission.